The sprite engine's tests each check one hand-picked situation: removal restoring the picture, depth order for a pair of boxes, a neighbour restored after a move, a resized sprite. Bugs that need several overlapping figures, or a mix of changes in one update, can still get through. I want one test that proves the general promise instead. After any sequence of adds, removals, moves, resizes and appearance changes, the picture must equal the figures freshly drawn on the clean map in depth order. Every pixel that changed must lie inside a rectangle reported to the host.

Today the engine file pins down particular cases. One test places seven marks, labels and pointers, moves each in an update of its own, removes them all and checks the surface is byte-identical to the map in both 32-bit formats. Another moves a red and a blue box into overlap in four orders and samples three pixels. A third moves one of a pair away and checks the old rectangle pixel by pixel and that the host got exactly the old and new rectangles. The last resizes a box and checks its background buffer size. Each one holds, but only for its own setup. Chains of overlap, mixes of different changes folded into one update, and changes of anchor, heading or colour are never exercised.

What the engine really promises is simpler to state than those cases. The surface after an update should look as if nothing had ever been drawn before. That means the clean map with the listed sprites painted deepest first, each clipped to its box. And whatever pixels changed must have been handed to the host for repainting. I can check both directly. I build the reference picture from a copy of the clean image, painting the listed sprites sorted by descending depth with text antialiasing off and a clip to GetRect. I then diff the before and after surfaces and require every differing pixel to fall inside the union of the recorded rectangles.

The driver is a seeded random walk, so failures reproduce: 30 seeds and 12 sprites with depths 1 to 12 shuffled, so no two share a depth and the order is well defined. Every fourth sprite is a solid box, since a solid fill makes any wrong stacking visible, unlike the mostly transparent figures. Positions range past all edges. Sizes are drawn from 12 to 70, so some fall below 16 and must be refused. Anchors run from -1 to 8 and headings from -400 to 400, deliberately past the sensible range. Each of 50 steps applies one to three changes before a single Update. That checks that combined changes in one pass are handled. On the last step everything is removed, which covers the old "restores byte for byte" case. Alternating the format by seed keeps both RGB32 and premultiplied ARGB covered.

Some edge cases shape the assertions. Adding a sprite that is already listed must still succeed, so I track the listed set as a std::set and assert AddSprite is true. Removing an unlisted sprite is allowed, and I ignore its result. After every update GetCount must equal the set size, and Update must report done. I use the named result constant rather than a bare zero.

This replaces the exact-rectangle check with a coverage check. I accept that trade: it no longer forbids repainting extra area, but it demands correctness everywhere, not at three sampled pixels. The background buffer size check goes away. Its observable effect, correct restoration after a resize, is now covered by the composition check. The pair fixture and the listing and failure tests stay as they are.

The test should pin down equality with the fresh composition after every step, repaint coverage of every changed pixel, the listed count, and the clean picture coming back once all sprites are gone. It should report the seed and step on failure so a regression can be replayed.